When the window ends without the user saving, for example because the process is killed or the session ends, any unsaved row edits are lost. I want the next start to offer to bring those rows back. The user should be able to restore them now, decide later (they are offered again at the following start), or throw them away for good. Losing work to a crash or a forced logout is the failure this should stop.

Right now TForm1 keeps edits only in memory. Each change goes through Remember onto the QUndoStack, so nothing survives the process. AskRestoreRows already exists in the dialogs, but it returns a plain yes/no, which cannot express "ask me later" as distinct from "discard". So I am turning it into a three-way answer. In the Qt version, Yes maps to Restore, Discard maps to Discard, and anything else maps to Later. The fake dialogs need to return a settable answer.

The form records every step to an on-disk journal, including undo and redo, and the file name goes with each record so a replay can rebuild from the opened file. When the history becomes clean, meaning the rows were saved, the journal is removed. It is also removed on an accepted close. It must stay when the window is destroyed without closing, so the destructor disconnects the history first, because otherwise its teardown could fire cleanChanged. At start, RestoreLeftRows walks the left journals and lets one window take one of them. An empty journal is dropped quietly.

The test should set XDG_STATE_HOME to a temp folder and run a mix of steps that includes save and undo. I wait about a second before destroying the form, probably so the journal writes settle. Then I build a new form and check four things: one question was asked, the lines match only when the answer was Restore, the unsaved flag follows that, and the journal survives for Restore and Later but not for Discard.